Two places decide whether a stream dictionary declares /Type /Metadata: the encryption sink's plain-metadata check and the compression gate. Each has its own hand-written test. They should share one definition, so metadata streams left unencrypted and metadata streams left uncompressed always agree.

Today ObjectSink::PlainMetadata finds the dictionary's end with FindDictEnd, looks up /Type with FindKey, skips whitespace and comments, and requires "/Metadata" followed by the close or a number terminator. MayCompress does the same work through a file-local helper, NameValueIs. The two copies match now but can drift. If they disagree, a metadata stream could be treated differently by encryption and compression, and tools that search for it might no longer find it readable. I'll lift the test into a public IsMetadata(body, close), declared next to MayCompress in its header, and call it from both places. NameValueIs then has no other user and goes away.

Behaviour has to stay exactly the same. That means no match when /Type is absent, a match when the dictionary ends right after "/Metadata", and no match for names like "/MetadataX". The caller still guards against a null close before calling. Tests should pin these cases for both the encryption path and MayCompress, including a comment between the key and its value.